The URL list editor writes its text over the file on save without checking whether another program changed the file after the editor loaded it. Those outside edits are silently lost. When the file has changed, saving should stop and ask the user. The user can overwrite it with the editor's text, drop their own edits and take the file's new contents, or cancel and go back to editing. A change made elsewhere should never disappear without the user being asked.

Right now `UrlListEditorWindow::save()` takes the text from the editor and passes it to `m_file.saveFromEditor`, then reports "保存成功！". It never compares the file on disk with what it loaded. My plan is to store the loaded text in `load()` as `m_loadedText`. Then `save()` re-reads the file with `loadForEditor` and compares it with that stored text. If the read fails, I fall through to the normal save, because that path already reports errors. If the texts differ, I show a Yes/No/Cancel question with Cancel as the default. No calls `load()` again, which also resets `m_state`. Yes goes on to the save. Cancel returns and leaves both the editor and the file untouched. Comparing text is simpler than checking the file's modification time, and it isn't fooled by timestamps.

The test adds a line to the file while the user is editing. It then checks each answer. Cancel shows exactly one message containing "被其他程序改动过" and leaves the file bytes exactly as the other program wrote them. No puts the file's text into the editor and says nothing about a save. Yes writes over the file and then reports "保存成功！". After Cancel and after No the window stays open.